The command-line tests are split into two data-driven tests that do nearly the same thing. One runs the program with a settings file of the test's own: another file, a missing one, a FIFO or a folder. The other checks the general conventions: version, help, an unknown option, a stray argument, and explain used alone. Each test starts the program and checks the exit status and output, but in its own way. Adding a case means first deciding which table it belongs in. I want one table that covers every argument case, so that a new case is only a new row.

The settings test today takes a `kind` column: "file", "missing", "fifo" or "folder". It builds the path `mobile.ini` inside the installation folder and prepares it by kind. For "file" it writes a free-text settings body inline, for "fifo" it calls `mkfifo`, and for "folder" it calls `mkpath`. It then always runs `--comment --settings <path>`. It compares stderr exactly, after putting the path into `%1`, and expects stdout to be exactly "Mobile\n" when the status is 0 and empty otherwise. The conventions test takes a `QStringList` of arguments plus status, out and err. It compares out and err only by their start, and an empty expectation means "nothing". The two tests share their core: run the program, check the status, check both streams.

The split comes from the settings rows needing a file on disk and a path substituted into the arguments and message. The conventions rows need neither. I can fold that difference into the data instead of keeping two functions. The arguments become one `QString` with an optional `%1` for the settings path, split on spaces before the run. A `QByteArray` column describes the file to prepare. An empty value means create nothing. The values "fifo" and "folder" mean make that kind of object. Any other value is written as the file's contents. The free-text body moves into the data function as a named constant, so the "another settings file" row reads plainly.

I am keeping the prefix-based comparison from the conventions test rather than the settings test's exact one. Help and usage text must be matched by their start, so prefix matching has to stay. For the settings rows I give the full expected message, so the prefix check still covers the whole text the old test pinned. One loss is that "Mobile\n" now only has to begin stdout rather than make up all of it, and another is that each error message now only has to begin stderr. Since an empty expectation still means the stream must be empty, the error rows still demand silent stdout.

There are edge cases. Splitting on a single space means the installation path must not contain spaces. It is probably a temporary directory, but that still needs a look. The err column is filled with the path only when it contains `%1`, so a message without a placeholder is left as it is. Using "fifo" and "folder" as markers means a settings file whose whole content is one of those words cannot be a row. No real case needs that. A missing file now shows up as an empty byte array rather than its own kind name.

Nothing outside the test has to change. The program's behaviour stays as it is, and the rows keep the same statuses and messages as before. The settings tests elsewhere are being tidied in the same spirit. Tests that shared a setup are folded into an earlier one, and the `rlimit` declarations are simplified. That work is independent of this.

The merged test should pin down every existing case. Another settings file prints "Mobile" with status 0. A missing one fails with status 1 and the "No such file or directory" message. A FIFO and a folder each fail with status 1 and "it is not a plain file". `--version` prints the version line. `--help` starts with "Usage: ". An unknown option and a stray argument exit with status 2 and their messages followed by usage. `--explain` alone exits with status 2 and says it needs `--comment`.